A tree's scroll bar options are inert today. Setting which bars show, whether they stay visible when everything fits, or the line-scroll steps only changes values kept inside the options object, and the tree keeps scrolling by its own settings. Hints over the tree never appear and are never cancelled, and the tree-lines images are not rebuilt when asked. The options should drive the tree's real scroll settings, and hints and line images should behave as they do on any other control, so configuring a tree works as documented.

The tree's host helpers in this file are partly stubs. `RebuildLineImages`, `CancelHints` and `ShowHint` have empty bodies, so a request to rebuild the line images does nothing and hints are neither shown nor cancelled. Separately, `TScrollBarOptions` keeps `alwaysVisible_`, `scrollBars_` and two public increment fields of its own. The tree itself has `ScrollBars`, `AlwaysVisibleScrollBars`, `HorizontalIncrement` and `VerticalIncrement` members and probably scrolls by those, so the two sets of values never meet.

Copying values across on every set would leave two sources of truth that can drift apart. Instead I give the options a view into the tree: a reference struct, `TScrollSettingsRef`, filled by a host function `ScrollSettings`. It takes a const tree because the options' getters are const, so it uses a `const_cast`. The options then read and write through it when they have an owner, and keep their own fields only when they have none. `ScrollBars()` maps the tree's set of `sbHorizontal`/`sbVertical` to `ssBoth`, `ssHorizontal`, `ssVertical` or `ssNone`, and the setter maps the style back to a set. The increments become getter/setter pairs, so `Assign` and any other caller of the old public fields need updating. `ScrollBarStyle` stays stored only. For the stubs, `RebuildLineImages` forwards to the tree's method. Hints go to the global `Application` with a null guard, as they would for any control: `HintMouseMessage` shows them, `CancelHint` cancels them, and the tree answers the hint questions for its header columns.

Tests should pin down a few things. Setting each option on an owned instance must change the tree's members, and changes to the tree's members must show in the getters. The `ScrollStyle`-to-set mapping must hold both ways, including `ssNone`. An unowned instance must keep the defaults of 20 and `ssBoth`. `Assign` between an owned and an unowned instance must copy all four values.